Leaving the submit screen with "返回" while "正在发布..." is showing should not lose the song. Today the cover screen owns the whole-song mix and the submit screen owns its publisher, so both die with their screens. A publish in progress stops reporting once its screen closes. The creation state and draft are then never tidied up, and a submit screen opened again can publish the same song a second time. Mixing and publishing should belong to the creation flow, not to any one screen. A publish should finish once, end on the song's page with "创建成功", and take down whichever creation screens are showing by then.

Right now QVCoverAddVC builds its own QVSynthesisTask with kMixTimeout and mixFolder(). It starts it from mixSong() with QVSynthesisRequests::wholeSongRequest and brackets it with beginMixing()/endMixing() on QVSongCreateHelper. In mixFinished it does the bookkeeping itself. It removes an earlier mix from the same folder when the player is not playing it, puts a fresh QVFileModel into state.audio and sets hasMixed. QVSongSubmitVC has a publisher_ of its own. It waits on whenMixingEnds when the audio key is missing, and its comment says outright that it reports nothing once the screen is gone. That is the root of the problem. Work that has to outlive a screen is owned by the screen, so closing the submit screen mid-publish leaves the outcome with no one to handle it. Another submit screen knows nothing about the earlier one and starts over.

I could keep the publisher alive past its screen, for example by detaching it or by parenting it to the navigation controller. That would still leave two publishers able to run side by side, and the mix/publish handshake would still go through QVSongCreateHelper. Instead I'm moving both jobs into one object that lives for the whole creation: QVCreationFlow, with a shared() instance and a constructor-injected one for tests. The submit screen already shows the shape. It asks flow_.publish(...) to do the work, reads its keys through flow_.publisher(), and answers isCreating() from flow_.isPublishing(). Its outcome handler captures a QPointer to the navigation controller, not the screen. So the cover screen has to follow and mix through the flow too.

On the cover screen, the constructor takes a QVCreationFlow& whose lifetime must exceed the screen's, and the old Synthesizer overload goes away. mixSong() calls flow_.mix().start with a preview callback and registers whenDone with a bool. Because the flow outlives the screen, both callbacks capture a QPointer to the screen and do nothing once it's gone. mixFinished shrinks to enabling listenBtn_ when the mix succeeded. Replacing state.audio, setting hasMixed, tidying the old mix file and the beginMixing/endMixing pair all become the flow's job. I'll need to check that nothing is lost in the move, especially the check that skips deleting a file the player is still playing.

The destructor now cancels flow_.mix() explicitly. The task used to be a child and went down with the screen. A mix left running could produce audio from words the user then edits, and the next visit starts a new mix anyway. I should also confirm how whenDone behaves when it is registered just after start, in case a mix finishes fast.

Outside the file: the header drops its QVSynthesisTask include, kMixTimeout, mixFolder() and mixTask_, and forward-declares QVCreationFlow. Any caller or test using QVCoverAddVC::mixFolder() or kMixTimeout, or building the screen with a fake mixer, needs a look. Those tests probably need a flow built around a fake synthesizer.

The submit test gets a flow_ built from submitState(), QVDraftHelper::shared() and the loopback uploader. The old "closed screen takes no answer" test gives way to one that holds the song POST while "正在发布..." shows, pops the screen, and pushes a fresh one. Pressing submit on the fresh screen must report isCreating() and send nothing new. After the reply is released, the test checks that the stack is root plus the song page for "s42", that the overlay reads "创建成功", that the tune is cleared, and that no draft is kept.